When DISPLAY or WAYLAND_DISPLAY names a display that cannot be used, the program says so and then quietly runs headless, showing nothing. A video driver named only in SDL_VIDEODRIVER that fails gets no message at all. Naming a Wayland display without XDG_RUNTIME_DIR set fills standard error with the Wayland library's own lines. Anyone who names a display wants a window, so the start should fail with one readable line that says what was named and why. A mistyped ORVALIS_HEADLESS_FRAMES should be refused even when a display is present.

Today `SdlHost::Available` calls `StartVideo` as a probe, shuts video down again, and `Open` starts it a second time. `ChooseVideoDriver` returns false when nothing is named, which makes the host unavailable. When a display is named but will not work, for example `DISPLAY=:9999`, `StartVideo` retries, prints "display ... is set, but ..., so no window can be opened" and returns false. `Available` then reports false and the platform moves on to the headless host. The user gets a warning, then the headless notice, and a program running with no window. When only SDL_VIDEODRIVER is named, the `if (!display) return false;` path gives up after the first try and says nothing.

The root problem is that `Available` mixes up "the user asked for a window" with "a window can be opened". I plan to split the two. `Available` becomes a plain check of the environment: DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is named. Video is started only once, in `Create`. If that start fails, `Create` returns null with one line on standard error, and the start fails instead of falling back. Starting once also removes the double init. Since `Available` already guarantees something is named, every failed start is retried, five attempts with delays of 100 ms times the attempt number, about a second in all. Every failure, including an SDL_VIDEODRIVER-only setup, ends in the same single message built by `NoWindow`.

Choosing the driver becomes `VideoDriver`. A driver named in SDL_VIDEODRIVER comes first. Wayland alone means "wayland". X11 means "x11" unless Wayland is also named and its socket can be found, in which case SDL keeps its own choice. The Wayland client library looks for a relative socket name inside XDG_RUNTIME_DIR. When that directory is unset, it writes its own complaints at every connection attempt. So when the chosen driver is wayland, compared with `SDL_strcasecmp` so a user's "Wayland" counts too, and the socket is neither an absolute path nor findable, I refuse before calling SDL at all. The message names XDG_RUNTIME_DIR as the missing piece, and when both displays are named I fall to X11 instead. The message itself quotes exactly what was named through `QuotedVariable`, or SDL_VIDEODRIVER alone since it overrides the rest. SDL's error text passes through `TerminalText`, so control characters in the environment or in SDL's message cannot reach the terminal raw.

Other pieces have to move with this. The frame-limit parsing moves out of the headless host into a shared `HeadlessFrameLimit`. `SdlHost::Create` checks it first, so a script with a mistyped limit learns about it even on a machine with a display. The "runs headless" notice moves into `HeadlessHost::Create(named)`, and its wording changes from "No display found" to "No display is named", because headless is now taken only when nothing is named. `PlatformStartup` no longer prints "failed to start", since each host now says its own line. The "cannot run here" message uses the host's own name, and the unknown-host message quotes ORVALIS_HOST. The header comments for `Available` and `Create` need rewriting to match.

The case where Wayland is named and XDG_RUNTIME_DIR is missing needs care in both directions. With X11 also named, the program must fall to X11 quietly. With Wayland alone, it must fail before SDL is touched, otherwise the library's noise comes back. An absolute WAYLAND_DISPLAY path needs no runtime directory. SDL falling back to "offscreen" or "dummy" still counts as failure, and the message now says that driver "shows no window".

Tests should check that a named display where no window can be opened fails `PlatformStartup` with exactly one line that contains the quoted variable, for example `DISPLAY=":9999"`. They should also cover the Wayland-without-runtime-directory and SDL_VIDEODRIVER-only cases, and an ORVALIS_HOST holding an escape sequence. That last case should produce one line in which the sequence appears escaped, not sent raw to the terminal.